The check that includes our public headers in a single translation unit covers only a few of them: Exceptions and ResMgr from base, RefCounter from model, the text headers and StringConversion from util. Most public headers, including everything under xml, learn, task and geom, are never compiled together. A header that is missing its own includes, or that clashes with another one, can slip through until a user runs into it. I want every public header of each module included in that check, so the whole public surface is known to compile together.

Today this unit pulls in Exceptions.h and ResMgr.h from base, RefCounter.h from model, the text group, and StringConversion.h from util at the end. That is a small slice of what we ship. HighAvailability, Registry, the util helpers like Uri and Guid, the whole xml layer, most of model, learn, task and geom are never checked here. The xml and learn areas are getting new work and tests elsewhere, such as XmlTree, the SAX parser, ErrorMatrix and ErrorPlot. So now is the time to make sure their public headers hold up when a consumer includes them next to everything else.

I will list every public header, grouped by module and sorted alphabetically within each group. I move util up to sit right after base, because xml and model probably build on it. Putting the lower layers first makes the order read like the dependency chain. Then xml, model, learn, text (left as it is), task and geom follow. I am choosing to expand this one aggregate unit rather than add a separate file per header. The aggregate catches clashes between headers: macro collisions, duplicate inline definitions, conflicting declarations. One file per header would check self-containment more strictly, but it is heavier to maintain. That could be added later if this one turns out not to be enough.

There are edge cases worth a look. The task headers (Threads, CriticalSection) have to compile on every platform we build. The xml public headers should not need libxml or zlib include paths. The XmlTree implementation includes libxml privately, and whether any public xml header leaks it still needs checking against how this target's include paths are set up. If one does, this unit will show it, and the fix belongs in that header. Headers like ListIterator and VectorIterator are probably templates, so including them only tests parsing and declarations, not instantiation.

Nothing else should need to change beyond making sure this file stays in the build. The test itself is simply that this unit compiles cleanly with all these headers together. Whenever a new public header is added, it should be added here too, so the list stays complete.